The sweep's power reading covers the whole IQ block, so every step within a megahertz of a strong station reads as if it were the station. It should report the power inside each step's own channel. The end-of-step status should give the mean over the step's blocks, instead of a reading of whatever sits in the read buffer.

Today blockPowerDb sums I² + Q² over the finite samples in double precision and skips Inf and NaN. It takes the square root to get an RMS, floors anything below 1e-12 (or an empty block) to -120 dB, and returns 20·log10(rms). That single function forces callers to work in dB. The sweep engine wants to average a step's blocks and then convert, so I need the mean square and the conversion as separate functions. blockPowerDb stays as their composition. The conversion compares the mean square against 1e-24, which is the same floor with no sqrt, and returns 10·log10. Writing the check as !(ms >= floor) also sends NaN and non-positive values to -120 dB. An empty block gives a mean square of 0, which lands on the floor as before.

In the engine, each block is now measured in its channel. The status powerDb becomes the dB of the mean of the blocks' powers, and it is -120 dB when no block was read. Tests should pin the noise-only level at -40 dBFS plus 10·log10(200 kHz / 2.4 MHz), and -120 dB for empty reads. The declarations in the header need the two new functions.